When the rotator daemon is refused, or is reached and then swapped for another daemon with setServer, the client seems to leave sockets open. Over a long session with repeated retargeting, file descriptors pile up. Every connection the client opens should be closed once it is done or abandoned, and the client must never close a socket that belongs to anything else.

The client opens a TCP socket for each request. On a failure, such as a refused connection, or when setServer points it at a different daemon, the old socket is probably dropped without being closed or deleted. The likely culprit is a failure or retarget path that forgets to schedule deleteLater. Because I don't fully trust where each socket's lifetime ends, I want a guard that measures the process rather than a single code path. I'll have to check the client's handlers so that each socket is closed and deleted exactly once, and that a handler for an abandoned socket cannot tear down the current one.

The test counts entries in /proc/self/fd before and after. It grabs a port, closes the listener so that port refuses, and then alternates, ten times, between stop() against the refusing port and stop() against a live server that answers "RPRT 0". It waits with QTRY_COMPARE for the failed and then the done count to match the round number. The live server and client live in their own scope. Deferred deletes are flushed with sendPostedEvents, and then the descriptor count must equal the starting value. That pins down both kinds of error. A leak leaves the count too high. A socket closed that was not the client's own would likely leave it too low or break a later round.